Test fakes for windows are built empty and accept any control name, so a typo or a renamed control in a test (such as a "Label3" string) goes unnoticed. Each fake form should know its window's real controls, so that tests refer to controls the window actually has.

Today every test builds a `test::FakeForm` with no arguments. Controls are looked up by raw strings or by scattered `app::k...` constants. In this file the installed-program first-start test builds such a form and hands it to `app::Main`. Other test files pass strings like "lstDivs" or "Label3". The form is probably created lazily on lookup, so a wrong name just produces a new control and the assertion checks the wrong thing.

The plan is to give each window a controls header, here `app/main_window_controls.h`. It declares the names and a `kControls` list. Each `FakeForm` is then constructed from that list. In this test that means including the header, aliasing it as `ctl`, and writing `test::FakeForm form{ctl::kControls}`. The same swap is needed in the other main-window tests and in the fuzz harness, where each modal window needs its own form built from its own list. A test should confirm that the first-start path still works with the declared control set.